On the player position page, an empty further position slot shows the empty-language wording, the label meant for a missing language, instead of a "no position" word. In languages with grammatical gender this clashes with the noun for position. Empty position slots should read as "no position" in each language.

Today SlotText in the position dialog returns names.GetLanguageName(0) when the position is 0. That is the text for an empty language slot, chosen so the empty position slot reads like the empty language slots beside it. That wording belongs to languages. In English the two may match. In French, German, Italian, Spanish or Polish the "none" word has to agree with the noun it stands for, so borrowing the language one is probably wrong there.

I'll have position 0 fetch a dedicated text key, "Player.Position.None", through CTextManager. Other positions still go through GetPositionName. I could have added a position-0 entry to the enum texts, but GetPositionName clamps bad indexes to the invalid-position text, and 0 is a valid "none" here, not an error. So the special case stays in SlotText and needs the TextManager include. The key needs a translation in every language file. Tests should check that the empty slot reads "None" in English and the right word in each language, and that the rest of the slot list matches the main list's full names.